Every time the program starts, the connection dialog opens on its built-in defaults: serial selected, the host field empty, and the TCP port at 514. Someone who always reaches the device the same way has to pick the transport, the COM port or the host and port again on every run. The dialog should offer the last connection that actually worked. That means the transport, the serial port if it is still present, the host and the TCP port. A connect that fails should leave what was remembered unchanged. On the very first run the dialog should still show its own defaults.

Today the dialog's constructor sets up the widgets, fills the port list and wires the socket signals. Nothing is read back from anywhere, so every new dialog starts on serial, with an empty and disabled host field and 514 in the TCP field. The only point where we know a connection truly worked is showLogin(), which closes the dialog and shows the login window. That is where the choice should be recorded. Failures go through the error paths and message boxes and never reach showLogin(), so recording there means a failed attempt leaves the stored choice alone, with no extra check needed.

I keep the storage itself in a small separate piece, window/last_connection.h, with a LastConnection struct that has a load and a save, probably backed by QSettings. The dialog gains two members. offerLastConnection() is called at the end of the constructor. rememberConnection() is called first thing in showLogin(). What gets stored is taken from the live state rather than only from the radio buttons: the transport is link.state.LinkKind == kLinkTcp, and the serial port is ComPort->portName(). I also store the text of the host and TCP port fields for either transport. A user who types a host but succeeds over serial still gets that host back next time.

Restoring has a few edge cases. If load fails, which means nothing has been stored yet, I return without changing anything, so the first run keeps the dialog's defaults. A serial port that is gone, such as an adapter that is not plugged in, must not be forced into the combo box. So I use findText, and only when it finds the port do I set the index and ComPort's port name; otherwise the list keeps its own choice. For TCP I call RB_TCP->setChecked(true) last. Its click handler should then enable the host field and disable the serial combo, just as a real click would. Whether that handler really fires on a programmatic setChecked still needs a look, and the test will confirm it through the enabled state of ED_host and CB_Serial.

The test has to keep real user settings clean. It points the native user-scope settings at a QTemporaryDir and sets a test organisation name. A scope guard clears that name again afterwards, so other test functions do not read a stored connection.

The test runs in two rows, serial and TCP. First a fresh dialog must show the defaults. Then it makes a successful connection. The TCP row uses a local QTcpServer. The serial row uses the pty answering a '?' probe with "get-wan", with host and port typed into the fields as well. The checks are that the login window appears, no box is shown, and a .conf file appears under the test organisation folder. After that, cleanup() runs and a TCP connect goes to a port that was opened and then closed. It must produce exactly one box and must not overwrite the stored choice.

Finally a new dialog must come up on the transport that worked, with the matching enabled states and the host and port that were entered. In the serial row it must also show the pty path in both the combo and ComPort.